The command line can list ephemeris data, calendars, searches, places, ICS exports and events, but it cannot list eclipses or lunar apsides (perigee, apogee). Users want to ask for the eclipses or the apsides over a date range from the command line. They want them over longer ranges than one calendar file allows, within a sensible cap.

The CLI's Options struct takes its command as a string. The known commands are "ephemeris", "calendar", "search", "places", "ics" and "events". The from/to dates serve only search, ics and events. The ical side is gaining Eclipse and Apsis kinds, which it finds through one moon-event search. Its rangeError now takes a maximumYears argument, which defaults to the ten-year MaximumYears of one file. I add "eclipses" and "apsides" as commands that reuse from and to, with to being the last day included. Eclipses are rare, and users will want to span decades, so ten years is too tight. I give these two commands their own cap of 50 years, MaximumEventYears. I pass it to rangeError instead of raising the file limit for every export.

The parser still needs a look. It must accept the new commands, default their range sensibly and reject ranges over 50 years with rangeError's message. The help text and the dispatch in the CLI also need updating. Tests should cover a range of exactly 50 years, which passes, and one day past it, which fails. They should also check that "eclipses" and "apsides" parse with from and to filled in.